The snapshot tool's command line is behind the viewer. It accepts only F1 to F6 for --key, but the viewer now has a seventh function key. It also has no way to move the mouse without a button held, so a snapshot cannot show the projection rays that follow the pointer. The usage text and the README hard-code the key range and will drift again. Please make the accepted keys and the usage text follow the viewer's own command table. Also add a --pointer X,Y action for a button-less move to a client position.

Today the usage text is a fixed `const char usage[]` that says "F1 … F6". The --key branch insists on exactly two characters and parses the number with a hard upper bound of 6. Its error message says "F1 to F6". So the tool refuses F7 even though the viewer has it. There is also no action that moves the pointer without a button, and the viewer's projection rays only react to such moves.

I'll take the limit from `functionKeyCount` in app/commands.h instead of a literal, so the tool and the viewer can't disagree again. That means the usage can no longer be a constant array. I'll turn it into a `Usage()` function that splices in "F" plus the count through a small `LastKey` helper. The error message uses the same helper. The declaration in the header has to change from `extern const char usage[]` to `std::string Usage()`, and main has to call it. I'm also dropping the exact-length-two check: it would break the day the count reaches ten. ParseInt's range check does the real work anyway. Passing a string_view slice avoids the copy. For --pointer I'll reuse ParsePair with the existing ±largestDrag bounds rather than inventing client-size checks here. Action gets x and y fields and a Pointer kind. The snapshot runner still has to turn that into a WM_MOUSEMOVE with no button flags. That should probably live alongside the viewer-session code it now shares.

Tests should pin a few things. A --pointer action keeps its place among the other actions. The key just past the last one is refused, and a --pointer with one coordinate is refused. Lowercase "f" with the last key number is accepted. The README should carry the usage text exactly as `Usage()` prints it, so documentation drift fails the build.